The running program has no printing. The shell services report no print commands, so every print action in the main window does nothing. Users need to preview and print timetables of teachers, groups and rooms from the main window. The print commands need the window's solution frames, settings, texts, data module and dialogs, so that their preview and dialogs behave like the rest of the program.

Right now ProgramServices::Printing() returns nullptr, and the header comment says outright that there is nothing to print. The timetable print commands exist. They need a context that reaches the main form: its solution frame via MarcoSoluc, the model, the program settings, the texts, the user host, and the data module the services already hold. They also need a way to run and translate dialogs, plus a report preview and a text measure. The services object is built before the form, and TMainForm takes the services in its constructor, so none of this can be wired at construction. I could build the commands lazily from Exchange-style calls that get a form, but Printing() takes no form. So I'm adding an explicit AttachPrinting(TMainForm&) that RunProgram calls once the model is allocated. Until that call, Printing() still returns null.

AttachPrinting creates a QtTextMeasure and a QtReportPreview over the form and its user host. It then builds TimetablePrintCommands. The frame getter is a lambda, so the current frame is looked up at each call instead of being captured once. Dialogs run through the services' own ExecDialog. Each dialog is translated with TranslateForm using the language file path of the form. That needs the language dialog owner header.

The members are declared with the measure and preview before the commands. They are destroyed in reverse order, so the commands go first and never hold dangling references to the preview or measure. The form has to outlive the services' use of it, which holds in RunProgram.

A test should pin down two things. Printing() is null before the attach. After the attach, it returns commands whose frame lookup follows the form.